Rendering a document with many pages is slow because every page's font collection reloads the same fonts from scratch, and text extraction from large CJK fonts spends much of its time matching each code against ToUnicode maps holding tens of thousands of ranges. Fonts one page has loaded should be reused by later pages of the same document, and code-to-Unicode lookup should stay fast on large maps. Separately, text in fonts using the 90ms-RKSJ-H or 90msp-RKSJ-H encodings comes out garbled when the font also has a ToUnicode map. Its one- and two-byte codes must be split correctly.

Today `SelectFont` looks the reference up with `FindRecord`. If it is missing, it calls `LoadFont`, then re-keys the last record to the reference's object number. Each `TPDFFontCollection` owns its records through `unique_ptr`, so nothing loaded for one page survives to the next. `CodeToUnicode` for a composite font scans `ToUnicodeRanges` from the front and returns the first entry whose Low..High holds the code. On a map with tens of thousands of mappings, that is a linear scan for every shown code.

For reuse I want an optional cache handed to the collection's constructor. A plain default constructor stays valid because the pointer defaults to null. On a miss in the collection, `SelectFont` asks the cache by object number and by `LoadFontPrograms`. It includes `LoadFontPrograms` because a record built without font programs is not interchangeable with one built with them. On a hit I append the cached record. On a real load I store the record only after its Id has been rewritten to the reference number, so `Append` indexes a cached record under the right Id. Records therefore have to be shared, so `Fonts` becomes a vector of `shared_ptr`. `AddRecord` keeps taking a `unique_ptr` and forwards to a common `Append` that pushes and indexes. Either way the found position is the last one, so the trailing `found >= 0` guard is no longer needed. Records shared this way must never change after they are stored, and the header comment should say so.

That invariant touches the lookup index. I would rather not build a sorted index eagerly at load time for every font. Instead, `TPDFCMapIndex` lives in the record and builds its spans on the first `Find`. Its members are mutable, so a shared, logically immutable record still changes internally on first use. Whether the cache can be reached from more than one thread still needs a look. The index paints codes with "next unpainted" links and keeps first-wins order for composite fonts, which matches the old scan's first match. It then turns the result into disjoint spans searched by binary search. Codes outside 0..0xFFFF now return no text. I should check that no ToUnicode entry reaches past 16 bits, since the old scan would have matched such an entry.

The RKSJ problem is in `SplitCodes`. Apart from the one-byte path, the splitting that follows probably goes by the ToUnicode codespace when a map exists. For Shift-JIS that is wrong: a first range such as <00> <80> says nothing about where a two-byte code ends. So for a composite font whose `EncodingName` is 90ms-RKSJ-H or 90msp-RKSJ-H, I split with `PredefinedSplit` before any other rule, whether or not the font has a map. I keep the name check in a small local helper, since these two are the only mixed-width encodings I know of.

The header needs the forward declaration of the cache class, the new `Cache` member, the `ToUnicodeIndex` field, and `Append`. The new builder and cache sources belong to the build, and callers that create a collection per page should pass the document's cache.

Tests should pin down several things. Two collections sharing one cache get the same record for a reference, and the font is loaded once. A different `LoadFontPrograms` setting is not served from the other's entry. Overlapping ToUnicode ranges resolve to the first entry as before, and unmapped codes give empty text. A 90ms-RKSJ-H string that mixes single bytes and two-byte codes splits correctly even when the font carries a ToUnicode map.